The planar shadow and the drawn frame can disagree about the skinned model. Skinning happens inside drawing, so the shadow and the model may come from different deformations, and weight edits in one document or part mark every binding stale. Each frame should skin once, before drawing, so shadow and model match. A weight change should invalidate only its own part.

Right now the render path in runRender goes straight to drawPlaybackFrame or drawScene. The shadow header says editing frames deform the parts again when do_skinning is 1 while drawing, so deformation is tangled with drawing. The binding check compares against a global weightChangeCount, so any weight edit anywhere makes every part rebuild. I want a separate preparation step per frame, preparePlaybackFrame or prepareEditingFrame, probably housed in edit/frame.h. It runs before setViewAndProjection and drawing, and drawing then only reads the skin buffers. The render tool no longer needs render/lights.h for drawPlaybackFrame.

Every caller that draws has to prepare first: the tool, the view window's drawFrame, and also probeDepth, since picking must see the same corners. The scene test needs the prepare call before drawPlaybackFrame. For invalidation, each part gets its own shared counter that its weight lists report to. The binding also remembers the skinWeights data pointer, so a reallocated vector makes the binding stale, while a copied list outside the document does not count. The test should pin this down: clearing one list in one document makes only that part's binding stale, while the other part and the other document stay current.